Several source and test files have lines longer than the project's line-length limit, and one include block is out of alphabetical order. This trips the formatting check and makes the code harder to read. The wanted result is formatter-clean code with no change in behaviour.

In InitHandler::confirmWithSoPin, the call that builds the confirmation question from the two i18n strings and the key record runs past the column limit. Other places have the same problem: confirmDeletion and AcDelExecute in CertActionsHandler, and a few long expressions in the key-name and init-key tests. In one file QStandardPaths also sits out of alphabetical order among the Qt includes. I want the code laid out the way the configured formatter would lay it out, so the formatting check passes and later edits don't pick up unrelated layout noise.

I will rewrap and reorder only. For the question, I break after the assignment and put the confirmationText arguments on continuation lines. Tokens, string literals and argument order all stay exactly as they are. The expected message lists in the tests must keep the same elements in the same order. Nothing new needs testing, since the existing tests just have to pass unchanged.